The rule for when the offset register follows the filter and resolution is written out four times: in the parameter set's offset write, the filter write, and two editing-controller checks. Any firmware fix must touch all four, and they can drift apart. The rule should live in one place that every caller shares.

The rule is that the register follows the µm offset, filter and resolution unless the resolution is 0 or IsEarly39604Firmware says the firmware keeps the offset in µm. Today it appears twice in this file. WriteOffsetFromMicrons tests the negated form, resolution 0 or early firmware, and then returns true without writing. WriteFilter tests the positive form before calling RescaledOffset. EditingController::OffsetFollowsFilter and OffsetFits repeat it too. I'll add a free OffsetFollowsFilter(resolution, firmwareVersion) beside OffsetRegister and ShownOffset, with its header comment, and have every site call it. WriteOffsetFromMicrons negates the call. Inside EditingController the member has the same name, so it must call ::OffsetFollowsFilter.

Behaviour should not change. Negating "resolution not 0 and not early" gives exactly the old "resolution is 0 or early", by De Morgan. A test should cover all four combinations of zero/nonzero resolution and early/late firmware. It should check that a filter change rescales the offset only when the resolution is nonzero and the firmware is late. It should also check that WriteOffsetFromMicrons returns true without writing in the other three cases.